When a tag is read, its mojibake titles and artists can be repaired, for example "ƒ|ƒbƒvƒX" shown as "ポップス". The table should mark such cells as unsaved changes so the user sees the fix and a write stores it. They should stay distinguishable from cells the user edited by hand.

Today CellMark has plain, edited and unreadable. colour_of maps edited to k_edited, and is_unwritten counts only edited as something a write still has to store. A repair done while reading therefore has two options. It could reuse edited, which makes it look like a user change and lets the state layer report it as plain "edited". Or it could stay plain, in which case a write would skip it. I add a repaired mark. It shares k_edited in colour_of because to the user it is still unsaved. is_unwritten accepts it too, so writes pick it up.

mark_of_colour cannot tell the two apart from colour alone; k_edited still maps back to edited. Anything needing the distinction must therefore read cell_mark. The state reporting gets a repaired case, and refresh_marks keeps repaired instead of downgrading it to edited. Tests should check that a repaired title shows k_edited, counts as unwritten, and keeps its repaired mark after a mark refresh.